In the gauge NetCDF writer, the global attributes are set through a local constant named with the single letter `g`. That name says little about what it means, and it is easy to confuse with other short loop or index names nearby. The code should read clearly without changing the file it produces.

In writeGaugeNetcdf, the global attributes (Conventions, featureType, title, source, history, event_start) are written with nc.text against a constexpr int `g` that aliases NetcdfFile::kGlobal. The alias saves some typing, but a one-letter name in a function that also handles variable ids like `q` and counts like `hours` makes each call read as if it targets some variable. I want a name that states it is the global-attribute target and that follows the k-prefix style of kGlobal itself.

I could pass NetcdfFile::kGlobal directly at every call. A local constexpr alias keeps the calls short, though, so I keep it and only rename it, to kGlobalAttr. The value, the attribute names and their order stay exactly the same. putEventParameterAttributes and endDefinitions are untouched, so the output file should be byte-identical. Any existing test that compares the written global attributes should pass unchanged, and no new test is needed.